Scripts name the same images over and over, yet every reference is worked out from scratch each time. Only the "does the hinted path exist" check is remembered; the index search and the letter-case checks run again on every repeat. Each reference, meaning a folder hint plus an image name, should be resolved once per run and reused afterwards, with the same outcome each time.

Today `ImageIndex::hintPathExists` remembers, per candidate path, only whether `fs::exists` succeeded. After that, `locateImage` still calls `nameOnDiskIfCaseDiffers` on a hint hit. On a miss it searches `folderOfName` again and probably recomputes the case-only match. Because the tree does not change during a run, I would rather cache the whole `ImageLookup`, keyed by the hint and the reference joined with a zero byte. The zero byte keeps hint "a" with name "bc" apart from hint "ab" with name "c". That means `ImageLookup` has to move next to `ImageIndex` in this header, out of the locator header. The caching of the exists check is then redundant, so I drop it.

I split the body into a `resolve` helper and have `locateImage` check the cache first. Refused references, such as an empty file name, must not be stored, so `resolve` reports whether its answer may be reused. On a cache hit, `locateImage` still writes a debug line showing the folder or "いいえ". `withIndex` has to carry `answers` over instead of `hintPathExists`. A test should check several things. A repeat call returns the same folder, `nameOnDisk` and `caseOnlyMatch` even after the file has been removed. The same name under different hints gives separate entries. An empty name is logged again on each call.